With local viewer turned off (D3DRS_LOCALVIEWER FALSE), the generated vertex lighting computes specular highlights from the wrong side. Surfaces facing the camera get dim or missing highlights, and back-facing ones get highlights they should not. Non-local-viewer specular should match Direct3D's fixed-function result.

In `VertexLighting`, the local-viewer branch builds the direction to the eye as `normalize(-cameraPosition)`. This is probably the vertex's position in Direct3D's left-handed view space, where the camera looks down +z. The non-local branch instead hard-codes `toViewer` as (0, 0, 1), which points away from the eye. A viewer infinitely far away, in the direction the camera sits from the scene, lies along the camera's -z axis. The constant should therefore be (0, 0, -1), agreeing with what the local form tends toward for vertices straight ahead of the camera. I keep the constant rather than deriving it from position, because a fixed direction is exactly what turning local viewer off means. I also add a short comment so the sign is not flipped back later.

The local-viewer line stays as it is. A test should light a quad facing the camera with specular enabled and local viewer off. It should check that the highlight is bright and lands close to where it appears with local viewer on, for a vertex near the view axis.